Files written beside a run in its folder are tied to the run in two different ways. transitions.dat counts as belonging to the run when the curve files it names are the ones Quelvar.inp lists, and heat_capacity.dat carries a run key line. Name matching accepts a stale transitions.dat after a re-import with the same file names but different contents or ranges. Both files should be tied to their run in one way, so a file left by another run is always refused.

The transition header declares read_run_transitions, which reads a folder's transitions.dat. It fails with "names …, which … describes another run" when a curve file is missing from Quelvar.inp, and it reports the file absent when there is none. assess_run_transition wraps it and turns a file it cannot use into a reason of the verdict. The test I am dropping pins down exactly that name comparison. The weakness shows when Quelvar.inp changes while keeping the same curve file: the CLI test changes its range from 280 10 310 to 280 10 300 with a.dat unchanged. A name check still accepts the old transitions.dat, yet it no longer describes the run.

Rather than tighten the name check, I want one binding for every companion file. The writer binds the file's text to a digest of the run, read from Quelvar.inp and probably its curve files, since the CLI test now has to write a.dat before it can take the digest. The reader checks that binding. heat_capacity.dat then loses its "# run" key line and goes through the same path, and its stale message becomes "belongs to another run".

The header moves reading the run's files out of the transition assessment, so read_run_transitions and assess_run_transition, together with the filesystem include, leave it. assess_transition keeps taking an optional list and a note. Where the reading moves to, and which tests cover it, still needs a look. The cases to keep are: a folder with no transitions.dat, a file that cannot be parsed (like "0.1 perhaps"), and a file bound to another run. The import tests should also check that replacing a run removes the old run's heat_capacity.dat and samples.json.